The same preprocessor block that defines the row-kernel attribute macro, which asks GCC on x86-64 Linux for AVX2 plus default clones, is copied into several CPU kernel source files. The copies can drift apart. The attribute and its platform condition should be defined in one place that every row-kernel file uses.

In this file and at least one other CPU kernel source, VELMORA_ROW_KERNEL is defined the same way. Under GCC (not clang) on x86_64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. Functions such as accumulateWeighted carry it. Because the guard is duplicated, changing the clone targets or the compiler condition means editing every copy, and it is easy to miss one. I am moving the definition into a shared header, kernels/cpu/RowKernel.h, and including it from each file instead of the inline block. A compiler flag applied per file would also work, but the macro keeps the clones limited to the hot row loops.

The new header needs an include guard or pragma once, since a translation unit may reach it more than once. It also needs exactly the same condition and expansion as the old block. Other files that still carry their own copy probably need the same cleanup, and that needs a look. There is no behaviour to test. It is enough that everything builds on both the GCC Linux path and the fallback path, and that the existing exact-match kernel tests still pass.